The staged-items summary lays out in the wrong order. Right now the "move all to trash" and "delete all permanently" buttons come straight after the header. The total with its risk groups comes below them, and the last removal report sits at the very bottom. That means the user sees the actions before seeing what those actions would affect, and after a removal the report ends up buried under the buttons. The summary should read from top to bottom: header, then the total and its groups, then the last report, then the actions. The tests should pin that order down.

Today `StagedSummaryInspector::rebuild` adds the header first. Then, when there are entries, it adds a divider, the actions block from `actions(isScanning, body)`, and the "waiting" label that shows during a scan. After that it adds another divider and the groups from `addGroups`. Last comes a divider and the report section, but only when `reportLines` gives a success or failure line. The comment explains why: the header's height never changes, so buttons placed right under it keep their place whatever the groups and report do. The current test, `TheSummaryButtonsKeepTheirPlaceWhateverTheGroups`, pins exactly that. It stages three groups, unstages two, and expects both buttons to keep the same top-left.

Stable button positions were the point of that layout, but the summary reads backwards because of it. The groups tell the user what "all" means, and the report describes the last thing those buttons did. Both belong before the buttons. I considered keeping the buttons fixed and pinning them to the bottom of the panel with the stretch above. That would keep them still, but it would put a gap between the content and its actions, and the buttons would still jump around whenever the panel is resized. Reading order matters more here than fixed coordinates, so I am giving up the fixed-place guarantee on purpose.

The fix is a reorder inside `rebuild`. Groups come first, still guarded by `!entries.empty()`. Next comes the report block with its existing condition unchanged: a run where every item had vanished still shows no report lines. Then, again under `!entries.empty()`, come the divider, the actions, and the waiting label while scanning. The trailing `addStretch(1)` stays at the end. One edge case: with no entries but a report, the report still appears after the header with no actions below it, the same as before. With entries, the empty-check now happens twice, which is fine. The stale comment about the buttons sitting under the header has to go.

The tests need to change as well. The old position-stability test no longer holds. I will replace it with one that stages three items and lets the rebuild settle over a few event turns plus `activate()` calls. It then checks that the `stagedTotal` label sits above `moveAllToTrash`, that every visible `QLabel` in the body ends at or above the top of `moveAll`, and that `moveAll` ends before `deleteAllPermanently` begins. I am raising the panel height to 900 so nothing is squeezed out of place.

In the removal test that already checks the success line after a confirmed removal, I will add one assertion. After activating the body's layout, the success label must sit above `moveAllToTrash`. That pins the report-before-actions order in a real post-removal state. The label sweep alone cannot guarantee this, because that test has no report.